A SideOfPier read asks the mount ":pS#" twice. Today an abort or stop that arrives during that read has to wait until both questions have finished. With a mount that answers slowly or not at all, that can be two full time-outs before the stop reaches the mount. An abort should get in between the two questions, so it never waits for more than one exchange. The reported side should stay the same as now.

Right now Mount::sideOfPier does the whole job in one call. It loops kPierSidePasses times, and each pass sends ":pS#", reads pierSideReplyLength bytes, and sets side only when the reply clearly matches the east or west reply. So the last clear answer wins, and if the model has no pier-side reply length the result is Unknown. The device layer probably runs this whole call inside one mount turn, which means a stop queued meanwhile cannot reach the mount until both exchanges are over. To fix that I split out one pass as sideOfPierPass. It changes value only on a clear answer, and for a model with no reply length it returns success without touching the link. sideOfPier then just loops over it, and kPierSidePasses moves into the class as a public constant so callers can use it.

I considered one turn per pass, but that would let other clients' reads slip in between. Instead, the device gets a readInParts helper that holds one turn and lets stops through only between parts. The SideOfPier route has to switch to a reader that sets side to Unknown first and then calls sideOfPierPass in parts. A test should send abortslew while the first ":pS#" goes unanswered, and expect the order ":pS#", ":Q#", ":pS#".